The raster DEM tests check refusals in two places. RefusesWithTheReason holds one table of files that readRasterDem must turn down, each with the reason it must give. A separate PicturesAreNotElevation test repeats the same read-and-compare loop for pictures: a single-band Byte GeoTIFF, a three-band one, and a UInt16 VRT with a palette. I want one table that lists every reason a file is refused, pictures included. The separate test should go, and each picture should still be probed as a picture rather than as a non-raster.

Right now PicturesAreNotElevation makes its own TempDir. It calls gdal_create for a 4×4 Byte raster with one band and one with three bands, and writes a small UInt16 palette VRT. For each file it asserts that probeRaster returns RasterRole::Picture with an exact why string ("data type Byte", "3 bands", "a palette"). It then asserts that readRasterDem fails with exactly "not an elevation raster: " plus that reason. RefusesWithTheReason does nearly the same job for damaged, missing, non-raster and directory inputs. It uses a table of file, content and expected why, and checks that the error contains the why. The two tests cover the same behaviour, the refusal message, in two shapes. That makes the set of refusal reasons harder to see at a glance.

My plan is to move the pictures into the existing table. The gdal_create loop for "1" and "3" bands goes into RefusesWithTheReason's setup, beside the truncated GeoTIFF and notes.txt. The VRT becomes a table row whose second field carries the XML. The existing rows already pair a file name with content, so the loop probably writes that content before reading. I need to confirm how empty content is handled, because notes.txt is written up front and also has an empty field. The two TIFF rows can keep empty content because gdal_create has already made them. The expected why for each row becomes the full "not an elevation raster: …" text, grouped under a short comment that pictures are not elevation rasters.

The assertion style changes a little. The shared loop checks that the reason appears somewhere in the error, not that the error matches it exactly. I accept that: the full prefix and reason are still required, and that substring check is the convention for every other refusal. The old test also compared probe.why directly. That check is dropped, but the reason text still reaches the error string, so a wrong why would still fail. The role check still matters, because it is what separates a picture from the NotRaster case. So after the loop, next to the existing notes.txt check, I assert that probeRaster reports RasterRole::Picture for each of the three picture files, streaming the file name so a failure says which one.

On edge cases: gdal_create runs through the gdal helper, which calls QProcess::execute. Wrapping it in ASSERT_EQ(…, 0) stops the test early if the tool is missing, instead of producing confusing read errors. The files live in the same TempDir as the other fixtures, and their names ("1.tif", "3.tif", "uint16-palette.vrt") do not clash with the existing ones. The gt string in this test belongs to other rows, and I leave those rows alone.

After this, the test should pin down three things. Each of the three picture inputs is refused by readRasterDem with a message containing "not an elevation raster: " and its specific reason. probeRaster classifies all three as Picture. notes.txt is still classified as NotRaster. Nothing else in the file needs to change. The StoredValuesBecomeMillimetresInTheGridsRows test and the helpers above it stay as they are.